A test run that is given a count of screenings (answers taken from the text or drawn at random) sometimes stops after the first screening. It stops whenever a screening happens to answer nothing new, for example when the only answer offered is "don't know". Only a run that steps through answer choices should end early like this. Count runs and timed runs must always do every screening asked for.

Right now AnswerInterview copies bStopAfter into info.m_bStopAfter for every kind of interview. In RunTestThread, when the run is not timed, that flag is checked before the choice-mode branch, so it ends count runs too. With answers from the text or drawn at random, one screening that answers nothing new says nothing about the next one. So a run asked for several screenings can end after one. The flag only means something for a choice run: once a choice is beyond every question's answers, the higher choices just give skips. So I set m_bStopAfter only when info.m_nFirstChoice != -1. I also move the check into the bChoiceMode branch, ORed with m_nChoice > m_nLastChoice. That way the count branch only looks at m_nDone against m_nCount. Gating it in both places keeps the meaning clear even if some other path sets the flag.

The flag is also not reset before a screening, so a screening that returns early (a failed Logon, for example) could leave a stale value. I clear it at the top of RunAutomaticScreening. The test should script a single question whose only answer is a "don't know"-style id, set m_nCount to 3, and expect three results. The choice-run behaviour still needs a look to confirm it is unchanged.